In the calibration panel, Tab is meant to step backwards through the panel's controls in their set order. At the moment the step does not reliably follow that order, and it can put the focus somewhere the user cannot see, or on the read-only point number. Tab should visit only the controls that are shown and enabled, in reverse tab order, wrapping from the type list to the last control. This must hold in both corners mode and points mode. The read-only number should be skipped by the keyboard. Opening the panel, Escape and the residuals table should also be pinned by tests.

The dialog's eventFilter turns a plain Tab into a backward step by calling FocusPreviousControl(widget, this). That helper probably walks the widget focus chain under the dialog. It does not consult the list that SetTabOrder builds, so which control comes before which depends on the focus chain, not on the order the panel declares. The panel hides many controls depending on mode: the corner fields, the point navigation, the projection parameter rows. A walk that does not check visibility and enablement against the panel's own order can land focus out of sight. The read-only point number also has a focus policy that lets the keyboard stop on it, although it only displays a digit.

SetTabOrder already computes the full ordered vector of control ids to chain setTabOrder calls, so I keep it. I store it in a tab_order_ member and add FocusPreviousInOrder(int from). The method finds `from` in that vector and steps backwards with modular arithmetic, so it wraps from the first entry to the last. It focuses the first control that isVisible() and isEnabled(). The event filter already knows the control's id, so it passes that instead of the widget. I considered fixing FocusPreviousControl itself, but it is generic and works from widgets rather than from the panel's intended sequence. The explicit order is the one source of truth the panel has, and reusing it keeps Tab and the setTabOrder chain in agreement.

Edge cases follow from the loop. If `from` is not in the order, the method returns and does nothing. The loop runs `step` from 1 to count minus 1, so it never tries to refocus the starting control. If every other control is hidden or disabled, the focus stays where it is. The point number gets Qt::ClickFocus so a mouse click can still select its text but keyboard traversal passes it by. The test's expected sequence leaves it out, so I probably also need to confirm it is not in SetTabOrder's vector. setFocus would otherwise reach it despite its policy. The header gains the new method declaration, the member and an include of vector.

The main test is data-driven over kBounds and kFivePoints, because visibility differs between corners and points. It rebuilds the order from kKind through the mode buttons, each projection parameter key and value pair, the corner fields, the point controls, the follow and pick buttons, the residuals table, Apply and Close. It reverses that list and keeps only visible, enabled widgets. Then, starting from the type list, it presses Tab once per expected control. Each time it checks that the focused widget is visible, lies inside the window, and has the expected objectName.

Two neighbouring behaviours get pinned at the same time. On opening, focus must be inside the dialog. Escape must validate as Close does. Typing N46 into the first latitude and pressing Escape must leave the dialog open and produce exactly one informed prompt. Correcting it to N47 45 and pressing Escape closes the dialog with north at 47.75.

For the residuals table, with five points, typing N47 20 into the point latitude must update row 0, column 3, to "N47 20.000000" at once. A mouse click on the drawn rect of row 3 must switch the point number to 3 and the pixel X to 250, and select row 2. The typed latitude of the first point must stay stored as 47 plus 20/60.